On X11, clicking a file selector opens the desktop's file dialog (zenity or kdialog), and the host's whole event loop stops until the dialog is answered. Meanwhile the editor keeps its own window drawn but takes no input, and the host freezes. File choosing should instead run beside the host's loop and hand back the answer later. Closing the editor window while a dialog is still open must leave the control in a sane state and send no value.

Today the editor interface offers only the modal ChooseFile, which fills file and folder before it returns. FileSelectorControl::ButtonDown calls it directly and then sets the file and bumps its value in the same call. On X11 that modal call runs the dialog program through RunDialogProgram. That function serves the editor's own window and blocks the host's loop until the program exits. To remove the block I need an asynchronous form, ChooseFileThen, which takes a callback that is called exactly once. The callback gets a small FileChoice result carrying the file, the folder and an `answered` flag. The flag is false when the window closes, or the controls are rebuilt, before the user answers. In that case the asker must not act on the result.

The base class implements ChooseFileThen on top of the existing modal ChooseFile and answers before it returns, so other window layers keep working unchanged. EditorX11 overrides it to start the child program and poll it from Idle. I also add FileChoicePending so a control can refuse a second click while any dialog is open. The override still answers a second request with answered false, as a guard.

The control has to tell an answer given inside its click from a later one. A later answer needs its own begin/end edit gesture around the value change. The dialog-process code moves into its own X11 source file.

Tests should pin down:
- the base class answers synchronously;
- an unanswered close sends no value;
- a second request while one is open gets answered false.